When I record a data log, I can only see fuel corrections once the recording has stopped and I open the log for analysis. While I am tuning on the road or the dyno, I want the corrections to build up as the rows come in, against the table I am currently editing. I want to be able to apply the suggestions to the map and send it to the module without stopping the log first. This should be an optional dock that stays hidden until I show it from the View menu, next to the scatter dock.

Right now the data log manager owns a graph dock, an analysis form and a scatter dock. The analysis form and the scatter follow the grid's current table through GridTableChanged and DeviceMapOf. All of these work on logs that have already been written. StartLog configures the recorder with MapHash, MapSections and AccelPump, then starts it. StopLog stops it and reports the message and the row count. Nothing sees rows while they are being recorded, so there is nothing to build live corrections from.

The recorder now has an OnRow hook. It fires after each row is written successfully, and for the backlog rows at Start too, with the time on the log's axis, the values in column order and the map field. It can run on the recording thread and must not call back into the recorder. In StartLog I will create a shared row store from the recorder's Columns(), accelPump_ and moduleMapHash_, and set OnRow to a lambda that captures that shared pointer and only calls Add. Capturing a shared_ptr keeps the store alive for as long as the hook might still run, even after the dock lets go of it. Handing the dock a raw pointer or a member reference would risk a dangling store when a new recording replaces liveRows_. The store has to handle appends from the recording thread safely; I need to check that in its own class. The extraction code is being made generic over the log type so it can read from this store as well as from TDataLogReader. That is why FindColumn becomes a free function in datalog.

The columns are known from Watch or Start onward, but Start can still settle them. So after Start succeeds I call SetColumns again with recorder_->Columns() before giving the rows to the dock. If Start fails I return early and never hand the rows over. StopLog clears the dock's rows so a stopped recording no longer counts as live.

The dock is constructed next to the scatter, hidden, and its ApplySuggestions signal is connected to the manager's existing ApplySuggestions. It follows the table the same way the scatter does through GridTableChanged. When the grid manager changes, its table is cleared so it never holds a table from a grid that is gone. The header exposes it through LiveCorrections(). The main form docks it on the right, hidden, adds its toggle action to the View menu, and routes SendMapRequested to ActionSetMapExecute.

Tests should check three things. OnRow fires only for rows that were written successfully, and its times are relative to the log's start. The backlog rows reach the store at Start. The store's columns match the recorder's columns after Start. I also want a recording with no wideband or ratio column to give no suggestions rather than fail, and a table swap during a recording to recompute the corrections against the new axes.